Appending lent records to the compact render list is slower than it needs to be. Large text output goes through this path record by record, and most records are short runs that start right where the previous one ended. Each of them still pays for a full out-of-line reservation and a general length encoding. I want the usual record to be cheap to write, with the encoded bytes exactly as they are now so that decoding is unaffected. Output throughput matters here because bulk text is being streamed straight into the view's model.

Today `reserve` is an out-of-line member. On every call it checks whether the last block has room and, if not, pushes a fresh block. A fresh block is `block_bytes`, or exactly the record's size when the record is larger than a quarter of that. The common case, room in the last block, is a couple of comparisons and an add, but it is still a call. `append_lent` reserves `max_header_bytes`, writes attributes, then calls `put_varint` twice: once for the length and once for the skip past `lent_end_`. It then gives back the unused room.

I'll split the reservation. An inline `reserve` in the header handles the fast path. A separate out-of-line `reserve_in_new_block` allocates, sets `used` to the requested bytes and returns the start. The sizing rule stays identical, and a record still never spans two blocks. I'm not changing block size or batching reservations, because the give-back trick in `append_lent` relies on the header landing in the last block.

For the varints I'll compute the skip once. When both length and skip are below 128, I'll store each as one byte. A varint of a value under 128 is that single byte, so the output is byte-identical and `decode` needs no change. Otherwise I fall back to `put_varint`. The boundary is 127 versus 128, and a zero skip (`model_start <= lent_end_`) takes the fast path when the length is below 128. Tests should compare the encoded bytes and decoded records against the old encoding at lengths and skips of 0, 127, 128 and large values. They should also cover a reservation that exactly fills a block, one that just misses, and one larger than `block_bytes / 4`.